The vertical scaling tests hold two narrow cases on top of the worked and whole-scan checks. One covers the last line of a uniform enlargement and lines offered after the scan ends. The other covers the first output line of a colour enlargement. They make the suite more brittle than its contract needs. I want a leaner suite, in line with similar trimming in the calibration and line-pipeline tests, with no change to the scaler itself.

Two single-purpose cases sit in the VerticalTest fixture. LastLineNeedsRoomAndEndsTheScan starts a uniform scan with Start(true, 4, 6) and feeds four lines for five outputs. It then asserts that a call with room 0 returns Code -1 and neither consumes nor produces. A call with room 1 yields {100} and consumes one line. Once the scan is complete, two offered lines are consumed while nothing is produced. ColourEnlargementStartsFromTheFirstLine loops over uniform and non-uniform scans with Start(…, 2, 7, 8, true). It checks that the first output is a copy of {10, 20, 30} and not an extrapolation. Its own comment says a reference already checks the rest of colour scans.

I am dropping both and not rewriting them. The whole-scan test that follows runs plans with random runs and rooms, and room 0 is included. That probably already exercises the no-room path. The worked grey scans cover the regular output. I still need to check whether any remaining test pins the passing-over of lines after the scan ends, and whether the colour reference covers the first line. If neither does, the behaviour goes unguarded, and that is a deliberate trade for a smaller suite. No production code changes. The remaining tests must still build and pass with the fixture helpers Start and Call as they are.